The find bar misbehaves. Closing it can leave the page's first link focused, as if Tab had been pressed. On a page the history returns to, Enter in the find bar should only search, never follow a link. A search that fails gives no word to the reader. Find should say when text is missing or there is no further match.

Today `prepareLoad` and `Clear` call `document_->Clear()` directly, but `focusedLink_` still points into the old document. After following a link from the keyboard and going back, the viewer probably still holds that pointer. So a Return that reaches the page could act on a stale link. I'll send both through one `clearDocument` that nulls `focusedLink_` first, so nothing can miss it. The close button hides `findBar_` and then calls `setFocus()`. Hiding the focused line edit makes Qt pass focus on as Tab does, to the page's first link. The new `hideFindBar` takes the focus first and then hides. The Esc path in `eventFilter` should use it too. I'll drop the `returnPressed` connection and probably let the event filter own Return, so that Enter in the box is consumed and never reaches the page.

For feedback I'm adding a `FindStatus` label that is cleared on `textEdited` and on a hit. On a miss, if there is a selection, I search again from the far end of the document. If that finds the text, the label says "No match below" (or "No match above" when searching backward). If not, or if there is no selection, it says "Not found". A test should cover several things. After Esc, `focusedLink()` is null. After Tab, Return and GoBack, a find selects "lighthouse" without changing the title. "nowhere" gives "Not found" and keeps the earlier selection. Repeating the last word gives "No match below".